When the spectrum is drawn through the cached layer, only the rows entirely beneath the trace's lowest point skip per-pixel blending. That happens only when the trace reaches the plot's right edge. Everywhere else, every covered pixel is blended one by one, so the spectrum fill costs more than it needs to. The fill should reuse the pre-filled backdrop wherever it fully covers pixels, and it should look exactly the same.

Today the layered path keeps a second backdrop, `filledBackdrop`, which already has the spectrum gradient laid over the background. `firstRowBeneathTrace` uses it only for whole rows below the trace's minimum level, and only when `binX.back()` reaches `plotRight`. It also adds a small margin so that nearly covered rows stay out. Every row above that still gets the gradient blended pixel by pixel, and in most frames that is nearly the whole fill. The row-based cutoff is the weakness. The real criterion is per span: wherever the fill's edge table reports full coverage, the result is the same pixels as in `filledBackdrop`.

So I'll fill through a gradient filler that subclasses the framework's linear gradient filler. On full-alpha runs it memcpys from the matching line of `filledBackdrop`, and partial runs fall back to normal blending. `firstRowBeneathTrace` goes away. `paintSpectrumFill` becomes `makeFill`, which returns the closed path so that both the direct-Graphics branch and a new `fillOntoLayer` can use it. The row pointers must be taken per y from both bitmaps with the destination's pixel stride. `layersAccent` moves next to the backdrops, since it probably says what they were built for. A test should check that the layered and unlayered renders match for traces that do and do not reach the right edge.